The long-use tests and the viewer menu tests each spell out, line for line, how a user drives the Anaglyph Depth dialog: find the dialog, push the slider to its far end with the keyboard, check something, then cancel. One copy names the trackbar class through a commctrl.h macro and the other through a literal string. The long-use fixture also has two near-identical loops that count live GL names, one for textures and one for display lists. The duplication makes the tests harder to keep in step. The scripted dialog user should be written once and shared, and the counting should live in one place.

Right now LongUseTest has liveTextures(upTo), which makes the viewer's context current and counts glIsTexture hits over names 1 to upTo. It also has liveLists(), which does the same with glIsList over a fixed first 64 Ki names. The only differences are the query function and the bound. The depth-dialog test in this file builds a ModalDriver by hand with a lambda. That lambda finds the trackbar through TRACKBAR_CLASSA, sends the VK_END key down and up, bumps `followed` when anaglyphDepth reaches 1000, and posts IDCANCEL. ViewerMenuTest has the same lambda, except that it uses the literal "msctls_trackbar32" and records the depth and a frame.

For the counting, I'll fold both loops into one liveNames that takes the query as a function pointer plus the upper bound. glIsTexture and glIsList share the signature GLboolean(APIENTRY*)(GLuint), so the parameter type needs the APIENTRY calling convention or the calls won't convert on 32-bit Windows. A template would also work, but a plain function pointer keeps it simple. The 0x10000 bound and the note that it covers the font's lists and the mesh's lists move to the call sites. The textures check keeps highestName + 64.

For the dialog, I'll put a DepthDialogUser class deriving from ModalDriver into the shared test-support header. It takes a std::function<void()> called atFarEnd and runs it after the slider has moved and before cancelling. The header needs <functional>. The lambda captures atFarEnd by value, because the driver probably runs its action on its own thread after the constructor returns, so holding a reference to the argument would be risky. The shared class uses the literal "msctls_trackbar32". With that, neither test file needs commctrl.h any more, and I'll drop that include from both. I should check that nothing else in those files relies on commctrl.h before removing it.

The callback must still run while the dialog is open. ViewerMenuTest reads anaglyphDepth and a frame at that moment, and the long-use test counts how often the depth followed the slider. The order has to stay: key down, key up, callback, then post cancel. Each test's RAII scope around doModal or rightClick also stays, so that done() and the driver's destructor behave as before.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations are the check: the same texture count against viewer.textures.entries, the same display-list count before and after 500 opens, depth 1000 during the dialog and a restored depth after cancel, and the followed and cancelled counters in the long-use loop. If those still pass, the shared dialog user and the merged counting are equivalent to the code they replace.